When a merge run is stopped partway through, it can leave more than one listed input moved aside. On the next run, merge warns about only the first missing input and then stops, so the user learns about the other moved-aside files one run at a time. Every left-aside input should be named before the run ends with its usual missing-file line.

Today `check_listed` checks the files one at a time in a single loop. For a file that is present, it checks that it is a regular file, opens and closes it, and checks that it can be removed. When a file is missing, it looks for a left-aside copy, warns if it finds one, and calls `stop_input_unopened` at once. Because that call ends the run inside the loop, later files are never examined. If a stopped run moved several inputs aside, only the first one is named.

I plan to split the work into two passes. The first pass calls `examine` on every file and, for each missing one, gives the left-aside warning where `left_aside` finds a copy. It also records the first missing name. If any file is missing, the run stops with that first name, so the fixed line stays the same as before. Only after that does a second pass run the regular-file, open and removable checks.

This changes precedence. A missing file now wins over an earlier file that is, say, a directory or unreadable. I think that is right, because a missing input is the thing the user has to fix first.

A test should leave two merge inputs aside and check that both warnings appear, followed by the cannot-open line for the first input. It should also check that no output appears.